JACK tests must hold a machine-wide lock, and other worktrees' runs or a benchmark can hold it for minutes. Today that wait is charged to the test's own time. A busy machine can then make a correct test time out, or hit its watchdog report, and the failure looks like the test's fault. A wait for other runs should come out of a separate allowance from CTest, and the watchdog should move on by the time spent in it. A long wait should also say who held the lock.

Right now the lock wait in JackServer is capped by Within(kLockWaitSeconds), so it is counted in the test's own time. The watchdog thread sleeps once until a fixed point, `at`. Any minutes spent queued behind another run on the machine therefore come out of the budget for the test's real work. I want MV7_TEST_TIMEOUT to take an optional second figure, the machine-wait allowance. The time helpers then get two operations. MachineWait says how long such a wait may take: the remaining allowance, or without one, `wanted` clipped to the test's time less the close-down reserve. MachineWaited moves the watchdog on by the time waited, but never by more than is left of the allowance. I could have kept the watchdog fixed and just lengthened CTest's limit. But then every other wait, and the report, would still measure from the old point. Moving the watchdog keeps later Within calls honest. The watchdog thread must also re-read WatchdogTime in short sleeps instead of sleeping once. The report should add the time moved on to the limit it prints and say how much of it was spent waiting.

The unit test should set a watchdog time and a 30 s allowance. MachineWait(150 s) should then return the full allowance. Two 20 s waits should move the watchdog by 20 s and then only 30 s in all. With the allowance used up, MachineWait should fall back to at most the test's own remaining time. At the end the test must restore both the watchdog time and the allowance, so later tests are unaffected.